Today, when a file contains a long stretch of text with no white space, for example many numbers glued together like "1-2-3…", the reader's buffer keeps doubling to hold it all. Memory then grows with the length of that run rather than with the longest number in it. It should only grow when a single number is longer than the buffer.

Right now `Leitor` parses each block up to just after its last white-space character and carries the unfinished tail to the front of the buffer. When `len == cap` and there is no white space anywhere, it allocates a buffer of `2 * cap`, copies the bytes and keeps reading. A file made of one huge run of glued numbers, or of junk with no spaces, therefore makes the buffer keep doubling. White space is only a sufficient boundary, though. Within a full buffer, the bytes themselves often decide where each number ends. I can use `fim_decidido` to find the furthest point up to which the recogniser never needed a byte past the text. If that point is above zero, I set `regiao` to it and return, so those numbers get parsed and only the undecided tail is carried forward. If the start is not a number at all, the function returns `end`, and the whole buffer goes to the parser, which reports the error.

Growth then happens only when `decidido` is 0, meaning the first number itself runs to the end of the buffer. That keeps memory bounded by the buffer size plus the longest single number. Simply capping the buffer instead would wrongly reject legitimate long numbers. The header comment needs rewording to match. Tests should cover a run of "1-2-3" much longer than the buffer, a single over-long number that still grows the buffer and parses, and non-numeric text with no spaces producing the same error as before.